Some GIF files have a first frame that reaches past the logical screen size in the header, or frames whose pixel indices point beyond the colour table they use. Browsers show these as an enlarged canvas and as black pixels. Our component crops or misreads them, and when such a file is saved, other readers show something different again. Loading should report the canvas that browsers show, and saving should write a file that every reader plays as the same picture. Setting the screen size explicitly should still take precedence.

Today Width() and Height() return the header's ScreenWidth and ScreenHeight directly. A file whose first frame's Left+Width or Top+Height goes past the screen therefore gets clipped, even though browsers grow the canvas to fit that frame. I don't want to overwrite the header's screen fields on load, because that would lose what the file actually said. Instead I keep a separate canvasWidth_/canvasHeight_. It is set after loading, even when the load fails partway, from the first frame that has a picture, and capped at 0xFFFF. Width() and Height() then return the max of the screen and the canvas. Clear resets the canvas and Assign copies it. SetWidth and SetHeight drop it, and their early return now compares against the raw screen value with no canvas present. Without that, setting the current Width() would silently keep the enlargement. The canvas is deliberately not recomputed on edits, so moving or trimming the first frame leaves it unchanged.

Saving needs two things. The header writes Width() and Height() rather than the raw screen fields. The global table's depth has to cover every frame that relies on it, meaning frames with an empty local map while a global map exists. So I compute that depth once in SaveToStream and hold it in savedGlobalDepth_, which is reset on both the normal and the exception paths, the same way savedTableDepth_ is handled. WrittenGlobalDepth() exposes it to PackFlags and to the table writer. The table writer pads it, probably with black entries, which matches how browsers show out-of-range indices.

Tests should cover: an oversized first frame makes Width() grow and round-trips through saving; SetWidth to the same value still drops the enlargement; out-of-range indices render black; and the written global depth covers frames that use the global table.